The object-list edit tests are longer and more brittle than they need to be. Each case spells out whole entry lines that already sit in the shared entry list, so changing one entry means fixing it in several places. The header is checked in only one test, separately from selection. Two small tests about command exit status sit apart. I want each selection case to name its kept entries by dump id, and every case to also check that the header is copied first. I want the near-duplicate tests folded together so the file reads as a short table of cases.

Today the fixture feeds a list built from `kHeader15` and `kEntries` into `postgresRestoreObjects`, runs `setObjectsList`, and compares the result. `HeaderLinesAreCopiedInTheirOrder` checks the header alone with no objects. `SelectedObjectsKeepTheirOwnEntriesOnly` then compares only the non-comment lines through `EditedEntries`. Each expected list repeats full entry text such as "3224; 2606 16399 FK CONSTRAINT app orders orders_customer_fk postgres", copied from `kEntries`. `SelectingTwiceWritesTheLinesTwice` does the same. The header constant also carries TOC count, compression, format and pg_dump version lines. Those lines are just more comment lines to copy, so they add nothing.

My plan is to make the cases name dump ids in a short string and derive the expected lines from `kEntries` itself. A small helper takes the ids in order. For each id it collects the `kEntries` lines that begin with that id followed by ";". It expects exactly one new line per id. The ";" matters: without it, an id such as "6" would also match "630;" or any longer id with that prefix. Requiring one match per id turns a typo, or an id missing from `kEntries`, into a visible failure rather than a silently shorter expectation. Ids are taken in the order given, so "3890 3890" yields the line twice, which is what the selecting-twice test needs. An empty string yields nothing, which suits the final case.

I considered keeping the full lines and only moving them into named constants. That still duplicates `kEntries` and still needs care whenever an entry changes. Looking lines up by id keeps one source of truth.

Rather than keep a separate header test, each selection case will split the edited output. The first `header.size()` lines must equal `SplitLines(kHeader15)`, and the rest must equal the looked-up entries. This checks the header in every case and also pins that the header comes before the entries. It is stricter than filtering out comment lines. I need an `ASSERT_GE` on the size before slicing, so that a short result fails cleanly instead of building an iterator past the end. An `ASSERT` inside the loop ends the whole test on the first failure, which is acceptable. The renamed test will say it keeps the header and the entries. The empty-objects case still runs after earlier cases on the same `restore_`. It therefore keeps checking that a successful edit uses up the objects, and it now also covers what the old header-only test did. I will trim `kHeader15` to the blank comment lines, the creation line, dbname and the "Dumped from database version" line. The version line is probably the one the edit actually reads. `EditedEntries` stays for the language tests, which build their own small lists.

Separately, `ExecuteReportsTheExitStatus` and `ListingAMissingDumpFailsNamingItsCommand` both concern commands and their exit status. I will merge them into one test whose name says both: `execute` returns 0 or -1, and a failed `getObjectsList` writes its pg_restore command line to the debug log. The assertions stay as they are.

Throughout, I will introduce a `Lines` alias for `std::vector<std::string>` and use it in `Edit`, `EditedEntries` and the language tests' expectations. Other test files adopt the same alias, so the spelling stays consistent. The file needs `<sstream>` for the word split. I should check whether it already comes through an include and add it otherwise. The tests must still pin which entries each object kind keeps: a table's defaults, data, constraints, rule, trigger and FK; every overload of a function within its schema; names with spaces; and schema handling where public is never kept. They must also pin the header's order and its place at the top.